The microcode and data RAM groups still have no per-device description. Each device's build can't say which controls its microcode form and data RAM form carry, how many download-list files make up the data RAM image, or whether the two-channel chips need the page selection before a data RAM read. The goal is to open these groups for all three devices from the build, each device keeping its own variations.

Today MicrocodeBuild holds the device's names, its channel count, the download and data RAM frames, a data RAM word count and the register file ranges. It has nothing that describes the microcode or data RAM forms. A new data RAM panel needs that, and so does its read and write path. Rather than hard-coding each chip in the panel, I put the spec on the build. That way the panel and the frame code read one place, the same way they already use the register files. The build gains a MicroCodeFormSpec and a DataRamFormSpec from MicrocodeForms.h. It also gains a dataRamFiles count, which is 2 for the two-channel chips and 3 for the three-channel one, and a dataRamReadSelectsPage flag. I note on the channel count that it is also the number of code RAMs.

The selection register value comes straight from the low 16 bits of pageSelectFrame. A DataRamSelection helper gives it, so nobody has to repeat the mask. Each device's Build() and its tables headers must fill in the new fields. Istrel reuses the Quarrow forms but drops the code RAM read IDs. A test should check that each build carries a form and the expected file count and flag. It should also check that DataRamSelection matches the frame's low word.